The modulator's feedback taps are slow at short delays. When the delay is under 16 samples, each step of the vector path produces only as many samples as the delay, but it still pays for byte shifts, a pack and an unpack between one step and the next. That chain sets the pace for every tap. Short delays should run faster and the output must stay bit-identical. Vector loads must also never read scratch bytes that were never written, so memory checkers stay quiet and results do not depend on leftover stack contents.

Today `ModulatorTap` sends every delay below 32 to `RunShortDelay<kDelay>`, one template instance per delay, picked from `kShortDelayRuns`. That function keeps the last 32 results in two byte registers, `recent` and `older`, and shifts the source out of them by a constant. It runs `ModulateLanes`, which widens the inputs, multiplies and packs back with saturation, and then rebuilds `recent` by shifting the new result in. For delays below 16, each pass advances only kDelay samples. The dependency from one chunk to the next runs through the whole widen–multiply–pack step plus two byte shifts and an or, so the short delays are the slowest per sample.

For a delay D of 16 or less, the chunk that starts at j + D needs dst[j .. j + D) as its source. That is exactly lanes 0..D-1 of the chunk just computed. So I can keep the result as two word vectors, clipped to −128..127 with `_mm_min_epi16`/`_mm_max_epi16`, and feed those straight in as the next source. The clip matches the saturating pack, so the stored bytes do not change. The loop-carried path shrinks to multiply, arithmetic shift, add and clip. No template per delay is needed any more because there are no constant byte shifts, so D can be a runtime argument. The lanes from D upward carry garbage, but they are stored and later overwritten, which is the same contract as before. The multiply fits in 16 bits: the source is within ±128, and the comment bounds it by 128 * 255.

Delays 17 to 31 still need the two-register shift, so I keep that template for those delays only and shrink the table to 15 entries indexed by delay − 17. The D ≥ 32 memory path stays as it is. I considered widening the templated approach instead, but its constant shifts are the cost I am trying to avoid. A runtime delay with word feedback is both simpler and shorter in the dependency chain.

Edge cases follow. The new run loads 16 bytes from dst + j − delay, so it needs j ≥ delay. Unlike the 17..31 branch it has no scalar prefix up to 32, so I should check that the earlier part of `ModulatorTap` really guarantees j ≥ delay on entry. It probably does, given the `continue` just above, but it needs a look. For delays below 16, that load also reaches past j, into bytes this tap has not written yet. In the scratch buffer those bytes are uninitialised stack. The values only land in discarded lanes, but it is still a read of uninitialised memory, so I zero `scratch` up to `length` in `ApplyModulator`. The function also returns early before the first load if it cannot run a full 16-lane chunk, so it never touches memory at all in that case. The last chunk advances by min(end − j, delay), and that still ends the loop exactly at end.

Other changes: the header comment needs to describe three regimes instead of two. The dispatch in `ModulatorTap` now splits at ≤16, <32 and the rest. The `out` buffer is not zeroed, so I should confirm that its contents before each tap are defined.

Tests should compare the SSE2 path against the scalar `ModulateSample` reference for every delay from 1 through 31 and a few above. They should cover ranges whose `end` is not a multiple of the delay, lengths that end within 16 of the buffer end so the scalar tail runs, and weights and inputs that push results to saturation at both −128 and 127. Both striped and unstriped layouts should be included, and the run should be clean under a memory checker.